On high-DPI Windows screens, auto-sized picture boxes do not match the Linux program. The box is sized to the bitmap's raw pixels, the flat border is always one pixel thick, and the picture is never resampled. Boxes and pictures should be placed, sized and bordered the way Linux draws them at any scale.

Today `Picture` holds one `HBITMAP` and reports its `size()`. `fitPicture` wraps that size with `AdjustWindowRectEx`, and `paint` draws the bitmap at its own size. When the loaded bitmap is the high-DPI twin, the box takes that twin's pixels, not the picture's 96-dpi size scaled the way Linux scales it. A picture a pixel short of its box also leaves a sliver of background. So the picture has to carry two sizes: the size it is drawn at on its screen, and its design size at 96 dpi. The box should size itself from `designSize()` plus the border, through the shared placement routine, instead of from raw pixels.

Drawing needs a variant that takes an explicit `SIZE`. It resamples from the source, so `paint` can stretch a picture that is within one pixel of the client area to fill it. That means keeping the source bitmap and a cached scaled copy, and freeing both in one `release()` so that the move operations and the destructor stay correct. The accessor `bitmap()` goes away. Whatever still calls it needs a look.

Tests should pin down that `empty()` follows the source bitmap, that `designSize()` stays at the 96-dpi size when a twin is loaded, and that drawing at `size()` needs no resampling.